While a print or save on the account form is running, the form does not report that it is busy. Code that checks the form's state cannot tell a long-running print or save is in progress. The form should carry its busy state for the whole time a print or a save runs, and still not report busy for the other waiting operations. A save that closes the window afterwards must still close it cleanly.

The existing test walks through several operations, some in a dialog. For each one it checks that the triggering action is disabled while the work runs, that typed-ahead Execute, Save and Exit do nothing, and that the window stays open. Nothing records whether the form reports Busy during that work, and I suspect print and save run without it. The test should capture FormState.Contains(TMAccountForm::Busy) inside the Work callback and expect it to be true exactly when the case's action is actPrint. That catches a missing busy mark on print, and also busy leaking into the other operations.

The close-after-save path needs its own check, because the state must be set during the save yet must not stop the window from closing afterwards. I'll give that form a Save work callback that returns whether Busy was set. The callback's result probably decides whether the save counts as successful, so if the state is missing the save may fail and the window may stay visible, which the existing assertions would also catch. Then I assert savedBusy directly, keep the check that the subwindow is hidden, and keep the check that the presenter shows no messages. The form code has to set Busy around the print and save bodies and clear it before the close goes through. I still need to look at where that is best placed.